The simulator has no way to set the scene in front of the camera. Each camera, and each focus tap, always brings back the host's built-in light level and subject distance. Tests therefore cannot check exposure or focus behaviour under dim or bright light, or with near or far subjects. I want the simulator to be able to set the scene's brightness, its subject distance, or both. The setting should stay in force across camera and mode switches, focus taps and relaunches until it is set again or cleared. Any part left unset, or given an impossible value, should fall back to the host's own.

Today the capture controller's updateScene always gives the device the host scene for the current camera: selfie or landscape brightness, and the depth at the frame centre. focusAndExpose separately builds its own scene from the tapped point. So anything set from outside would be thrown away by configureDevice on every camera or mode change, and by every focus tap. I'll keep an override in the controller and have a single updateScene(point) that prefers the override's brightness and distance over the host values. focusAndExpose records the tapped point and goes through updateScene too. configureDevice resets the point to the centre. setSceneOverride stores a sanitised copy and reapplies the scene at the last point, so the device picks it up at once.

Brightness also has to reach the shot's exposure maths. currentShot therefore carries the override brightness, and exposureFactor reads it when present. The app keeps its own copy and hands it to each new controller at launch, which is how it survives relaunches. Tests should pin these down: the override survives a camera switch and a focus tap; a tap uses the tapped point's depth when only brightness is overridden; a non-finite value, or a distance of 0 or less, falls back to the host's; clearing restores the host scene.